When a login attempt gets no password check in time because the server is loaded, the client is told "Too many login attempts, try again later". That wrongly blames its own address. The client should be told that the server is busy, so operators and clients read the situation correctly.

In ClientSession::LogIn, the Verdict::Busy case writes kLoginThrottled, the same reply the throttle gives an address that has guessed too often. The two cases have different causes. Busy means no password check came free in time, which is about server load and not about this client. Sharing one message hides that from anyone who reads the reply. I could fold Busy into the throttled path or reword kLoginThrottled, but throttled still needs its own wording for real rate limiting. So I give Busy a separate constant, "-ERR Server busy, try again later\r\n", and keep the close-and-return-false behaviour the same.

This text is not the "-ERR busy\r\n" that the server sends in place of the greeting when it has no room. That one comes before login, and the crowd tests look for it separately, so the two must not be confused. A test should make the password checks stay busy past the wait, then check that the login reply is the new busy text and not the throttle text. Any existing test that expects the throttle message for this case probably needs a look.